Every effect module declares its own snapshot callback signature and writes its own reset by hand. This duplicated code drifts between modules. The mosaic header should hold its state the same way the other effects do, so that snapshots and resets behave the same across all effects. Code that reads mosaic_table by that name must keep working.

Right now the mosaic header declares mosaic_table as a plain global array of 61440 int32 entries. mosaic_regions takes a raw function pointer over a void pointer and a size, so the header needs <cstddef>. The definition side zeroes the table with memset in mosaic_reset and passes the whole array to the callback. plasma, maf, stripes, video and kerto are being moved to one state struct per module, with reset and region reporting going through the shared helpers in base/state.h. Mosaic should follow the same pattern.

So the header includes base/state.h and drops <cstddef>. It declares mosaic_table as an extern reference to an array of 61440 int32, bound to the member of the module's state struct. That lets current callers and mosaic_init keep indexing it by name without edits. mosaic_regions takes state_region. I keep the reference's array bound equal to CANVAS_SHOWN_BYTES on the definition side, or the two declarations won't match. A test should check that after mosaic_reset the table is all zero, that mosaic_regions reports exactly one region covering the full 61440 entries, and that a table built by mosaic_init survives a snapshot and restore unchanged.